Shrinking a large picture row by row spends much of its time reducing each source row to the destination's width. Each column is summed pixel by pixel in scalar code, although most reductions cover only a handful of source pixels per column. On x86-64 (and other little-endian SSE2 builds) this step should be faster for the common moderate reductions. The results must stay exactly the same, level for level, as the exact area average. Very long reductions, and builds without SSE2, must keep working as before.

Today `RowShrinker::Add` premultiplies the row and calls `SumRow`, which walks `spans_`. For each destination column it sums the covered source pixels into `rowSums_`, four 32-bit channels in blue, green, red, alpha order. The first and last pixels carry the partial weights `firstWeight` and `lastWeight`, and the whole pixels in between carry `to`. The work is per pixel and per channel, and it depends on each span's length, so the compiler gets little regular structure to vectorise across columns.

I want to use SSE2's `pmaddwd` instead. If two source pixels are unpacked byte by byte into 16-bit lanes, interleaved as (a.blue, b.blue, a.green, b.green, …), a single multiply-add against a register holding the two weights gives all four channel contributions of the pair as 32-bit sums. To make every column take the same branch-free path, I precompute the spans as a fixed, even number of taps per column, `taps_`, which is the longest span rounded up to even. For each tap I store a source index in `tapIndex_` and, for each pair of taps, the two weights packed into one 32-bit word in `tapWeights_`, with the low half for the first pixel and the high half for the second. Padding taps get weight zero. Their index is clamped to `span.last`, so they read a pixel that is certainly in the row and add nothing. The tables are built once in the constructor, next to `spans_` and `scale_`.

The limits need care. `pmaddwd` treats its operands as signed 16-bit values, so each weight must fit below 0x8000. Whole-pixel weights equal `to`, the destination width, so I build the tables only when `to <= 0x7FFF`. The partial weights are probably never larger than `to`. Channels are at most 255. I cap the taps at 16, which covers reductions up to about fifteen times. Beyond that the per-column inner loop grows and most taps become padding, so I leave `taps_` at zero and `Add` keeps calling `SumRow`. Each column's total is at most 255 times the source width, and the existing static_assert already guarantees that fits in 32 bits. A single-pixel span takes `firstWeight`, because that check comes first, and I expect it holds the whole coverage there, as it does in `SumRow`.

The path also depends on byte order. Unpacking a QRgb's bytes gives blue, green, red, alpha only on little-endian machines, which is the order `rowSums_` uses and lets me store the four sums straight into `out` with one unaligned store. So the guard requires `Q_BYTE_ORDER == Q_LITTLE_ENDIAN` as well as SSE2. MSVC does not define `__SSE2__` on x64, so `_M_X64` has to count too. Without the macro, `SumRowInPairs` just forwards to `SumRow` and `taps_` stays zero, so that stub is never actually reached.

The header needs the declaration of `SumRowInPairs` and the three new members, with a comment on what the taps mean. The header's other edits in this round, dropping the `Warmer()` accessor in favour of exposing the pixels and their byte count, belong to the PageWarmer rework and probably need their callers checked separately.

The test I want compares the shrunk picture against an exact integer area average computed by definition, and it should match with a largest difference of zero. The cases should span mild reductions, almost twice, two and a half, near five, about twelve, one reduction long enough that the paired path is refused, and a one-column target. I want a grainy source with alpha, so that every channel and both partial weights are exercised on both the paired path and the scalar fallback.